The JSON level sources cannot describe the game's menu levels or its short self-playing scenes. Several things a level needs have no field in the source. A gate cannot open a menu page. Layers cannot start hidden. A hiccup boost cannot keep its switches or duration. A boost cannot set its activation. A level cannot say the player has no control. So the menu levels and the intro and outro cannot be written as sources. The compiler should accept these settings, store them where the game reads them, and reject bad ones with the usual "file: object: field: problem" message.

Today the compiler turns a JSON source into level bytes. Its tests check two things. One table of bad sources must each fail with a message naming the file, the object and the field. A set of positive tests loads the compiled bytes and inspects the level, the last one covering cloud scale. None of that covers menu gates, hidden layers, hiccup switches, activation or player control. I need all of them to write the main menu, the game menu and the intro and outro scenes as sources.

The game already reads a gate's menu page from block integer 12 of the boost. So the compiler should write the page there, and write 0 for every other boost. The page only means something on a gate (type 19). Valid pages run 1..5. I could let the game cope with a page whose background layer is missing or already shown, but then a broken menu would only show up on screen. I'd rather the compiler check each page against the layers. For example, page 1 needs layer 2 and page 5 needs layer 3. The exact mapping from page to layer probably belongs wherever the game opens pages, and I still need to look at that. The errors should say what is wrong: "page 1 needs layer 2 for its background; the highest layer is 0", and "layer 3, the page's background, must start hidden".

Hidden layers go in a "hidden" list under "layers". A number must name an existing layer ("no such layer 1"). The playing layer 0 cannot start hidden. A hidden layer must have both Visible and VisibleAsLoaded false, so that RestartLevel does not bring it back. The other layers, -1 included, stay visible.

The other boost fields are small. "switches" is a string of switch letters, and an unknown letter is reported as no switch "G". "duration" must be 0 or more. "activation" must be 0..4 and defaults to 0. "noPlayerControl" sits on the level object, must be a real boolean ("expected true or false"), and ends up in Header.NoPlayerControl.

The bad-source table gets one entry for each of these failures, built by replacing text in the small source: menuPage on a non-gate, a page of 6, a page without its layer, a bad switch, a negative duration, an activation of 5, a missing hidden layer, hiding layer 0, and a string for noPlayerControl. The positive test builds a menu level out of the small source. It has five parallax layers with 2 and 3 hidden, noPlayerControl set, a hiccup with switch A and duration 1000000, a gate on page 5 with activation 2, a gate on page 3, and the existing ordinary gate. It checks the following:
- the header flag is set;
- layer visibility survives a restart;
- Switch('A') is true and Switch('B') is false, and the duration is kept;
- block 12 holds 5, 3 and 0 where expected;
- activation is 2 and defaults to 0.

The same source, with only layer 2 hidden, must then fail on page 5's background.

Other pieces change along with this. The menu level sources and the intro and outro scenes need to be written. A content test should load the built menu levels and check their titles, gates, pages and hidden page layers. The texture tool also has to produce the exit screen's farewell JPEG, which the exit page shows.